When the received-data fuzz harness finds a bad session, the test only reports that a run failed, never what went wrong, so every failure has to be reproduced and debugged by hand. The end-of-run check also covers only the channel model and the group count, not what the session sent over the link. I want each failing run to report why the session is unsound, judged by the same checks the other session tests use.

Today feedReceived returns a bool. During the loop it fails when the receive text reaches 1000 + 2 * 97 characters, a number written inline. At the end it clamps a copy of the model to the tables, compares it with the model, and checks that groupsCollected is between 0 and 19. So the noise test's ASSERT_TRUE prints only the run number. I will turn it into receivedFault, which returns an empty string when the session is sound and otherwise a reason. The overgrown-text case reports how many characters are left. The final verdict comes from sessionFault(s, rig.link) in SessionChecks.h, and the bound becomes ReceiveTextBound, so this harness and the other session tests judge soundness the same way. Short inputs still return early, now with an empty string.

I also move the text-size check to directly after ProcessReceived, before the clock advances, so it judges what processing left, probably before any timer can tidy it away. Because the final check now looks at the link too, I advance the clock by 3000 before it. That is long enough for every exchange the replies started to finish sending. Otherwise half-sent exchanges would look like faults, or real ones would be missed. The noise test switches to ASSERT_EQ against "", so a failure prints the reason next to the run number.